When a card is loaded from a file, starting its undo history serializes every component again, pictures included. The history's first state then holds a second full copy of data that is already in the loaded file. A freshly loaded card should share the file's bytes for each component that is unchanged, so large pictures are neither written twice nor stored twice.

At present, LoadDocument parses the file into a ZrdDocument that is local to the try block. It then calls startHistory(), which builds cardState() from documentRecords(). That function runs WriteComponent on the background, the grid, every card object and the colour dialog. So each picture is written a second time, and the result sits in the history next to the file's own payload. The parser already keeps payloads as views into the file buffer and already hands over each component stream in parsed form. Because a stream writes back byte for byte, I can compare trees instead of comparing bytes.

My plan is to pass the parsed document down through startHistory, cardState and documentRecords as an optional pointer, which means hoisting the document out of the try block. Inside documentRecords, I gather the file's stream records in order and pair them with the card's components in the same order. When the card's ComponentRecord equals the parsed tree, I reuse the file's payload. Otherwise I serialize the record as before. If the counts differ, or a component is missing, that component is simply written fresh. Callers that pass no file keep today's behaviour. The reader should switch to ReadZrdComponent so it can use the already-parsed stream. A test should pin down two things: payloads point inside the file buffer, and the parsed streams equal what was written.